The operation engine ignores several parameter-block operations. Background modes that take the background from another image return "nothing to do". So do building a background image from a slot, compositing by marked points, and the L/R/G/B composite from marked points. Scripted and batch runs go through this engine, so these steps cannot be used there even though the underlying routines exist. The engine should run all four from their parameter blocks, picking images by slot number and refusing out-of-range slots. Tests should pin the block layouts so the engine and the dialogs stay in agreement.

Today RunBackground only receives the target image and the parameter block. It hands the three quadratic modes to ApplyQuadraticBackground and sends every other mode to a default of kOpNothingToDo. The existing test, BackgroundBlockLevelsAreEightBitUnits, even records that mode 3 does nothing. Image-based subtraction is missing because the function cannot see the slot table, and the operation codes for background data and the two point composites probably have no dispatch at all. I am threading SlotTable into RunBackground. Modes 3 to 5 take [8] as the background slot and reuse the existing level scaling: [2], [4] and [6], times 256, become the R, G and B offsets. A slot outside 0 to kSlotCount returns nothing to do, which keeps the old mode-3 check valid with slot 200. I only need to reword its comment to say that image modes need a slot 0..99.

For compositing I want small translators next to CompositeFromBlock rather than a new general decoder. PointCompositeFromBlock reads the mode from [0], the noise control from [2], the normalise flag from [3] as a multiple of three, rows of four from [4] (slot, weight, A packed, B packed), and the shifts from [20] and [21]. LrgbFromBlock reads four rows from [0]. Points are packed as x * 16384 + y. I clamp negatives to zero before unpacking, and SlotImage turns a slot of -1 or any out-of-range number into null, so unused rows are simply empty. The background-data code takes source, detection area, averaging area and the exclude flag. It must refuse a target that is the source slot itself, since it would overwrite its own input.

The tests should fix concrete numbers. For mode 4, slot 3 flat at 99 acts as 100 after the +1. A target of 1000 with R offset 1 and B offset 2 should come out as 1156, 900 and 1412, which shows both the subtraction and the offset scaling per channel. Background data from slot 3 should reproduce the flat 99. The same call aimed at slot 3 itself must return kOpNothingToDo.

For points, I use two copies of the position image, with slot 1's marks one column left of slot 0's. A max composite should then widen from 4 to 5. The LRGB block, with L, R and G from slot 0 and B from slot 1, should also give width 5. That checks the row offsets and the unpacking of x and y in both layouts. The engine test needs stack/background_image.h for the helpers it uses. The batch tests that relied on the background step being unbuilt will probably need another look now that it works.